The fuel book's totals are kept as floating-point litres and reais. Summed rows drift, so a printed total can disagree with the rows printed above it. Also, the book does not show what the pumps actually charged next to the value at the unit price. Totals should add up exactly to the printed rows, and the charged amount should be reported.

Today TTotalLivro holds Abertura, Fechamento, the litre sums, ValorGravado, Diferenca, Arredondamento and DiferencaValor as doubles. They are accumulated from rows whose fields are also doubles and that are only rounded when formatted. Binary fractions add up with error, and each row is rounded separately for display, so the footer can differ from the sum of the printed cells by a cent or a thousandth. The fix is to move to integer units: TMililitros for litres and TCentavos for money, with money rounded to the cent once per row through CentavosDe. The total then becomes a plain integer sum of what is printed. Rounding the total afterwards would not fix this, because per-row rounding is exactly what has to be added up.

The total also needs ValorCobrado, to mirror the new per-row charged value that comes from MvAbast.Valor. Everything that fills or formats the total probably needs a look so it uses TextoLitros and TextoReais and adds the new column. A test should build rows with values like 0.1 l and check that the total text equals the sum of the row texts. It should also cover negative differences rounding half away from zero.